The controller counts open edit gestures per parameter so that a factory preset the host loads in the middle of a knob drag reports the knob's parameter inside the drag's own gesture. An endEdit for an id that has no gesture open, which can happen on a code path that ends twice, should leave that count unchanged. Today a stray endEdit can push the count out of step, so a preset loaded during a later drag no longer joins the drag's gesture. The host would then see nested or broken gestures. The count must stay correct after such a stray end.

The existing test, APresetLoadedDuringADragReportsThatParameterInsideTheDrag, runs a single scenario. The host sets kParamMix to 0.5, the editor opens, and the user drags kMixKnob. While the drag is open, the preset parameter is set twice and the mouse is released. The test then walks the recorded handler calls with a per-id open count. It checks three things: no BeginEdit of an id while one is already open, every EndEdit brings the count back to zero, and every perform happens inside a gesture. It also checks that the sequence begins and ends with kParamMix, that kParamMix begins exactly once, and that the last performed value matches the controller's value.

The test never covers a controller whose gesture bookkeeping has been disturbed. The controller keeps a count of open gestures for each id and overrides the SDK's EditController::endEdit. If an endEdit arrives for an id with nothing open, a naive decrement makes that count negative or otherwise wrong. On the next drag, the preset load then decides wrongly whether the knob's gesture is already open. It might begin a nested gesture, or end the drag's gesture early. The override in the controller probably needs a guard so that an end with a zero count is ignored. I still need to look at how the count is stored, since the fix is in that file and not here.

No host interface ends a gesture on its own. The only realistic source of a stray end is the controller's own paths, and those call EditController::endEdit directly. So the test should reach the override the same way, with a static_cast of controller to EditController* and endEdit(kParamMix) called with nothing open. I prefer that to faking a double end through the editor, which would depend on some particular editor bug existing. Calling through the base pointer also makes sure the virtual override is what gets exercised, so it is the controller's counting that is under test. The SDK header vsteditcontroller.h must be included for that type.

I will turn the test into a table of cases: "a drag" with no stray end, and "a drag after an endEdit of the knob's id with no gesture open". The editor opens once before the loop. Each pass resets kParamMix with hostSets, optionally issues the stray end, clears the handler, and repeats the drag and the two preset loads with the same assertions under SCOPED_TRACE. Running the plain case first also shows that one drag leaves the counts balanced for the next. I keep ASSERT_FALSE on an empty call list inside the loop. It aborts the whole test, which is acceptable because nothing after it would mean anything.

One edge case is the order of the stray end and the handler clear. The stray end must come before clear(), so that anything it might emit does not pollute the calls under inspection. The assertions then show whether the count survived: if the preset's gesture fails to join the drag's, the test sees either a second BeginEdit of kParamMix or an EndEdit that is not last.

The test should pin down the same sequence properties in both cases. There must be exactly one BeginEdit of kParamMix, first in the sequence and matched by a final EndEdit of kParamMix. There must be no nesting and no perform outside a gesture, and the last performed value must match the controller. The comment above the test will explain the counting and why the test calls the SDK endEdit directly.